When a message box pops up over the window while the password field has the keyboard, for example to report a failure, the field's native edit closes. After the box is dismissed the field still looks focused, but anything typed then is lost. When the keyboard returns to the window, the focused field should take keys again, and new typing should continue after what it already holds.

At present, focus leaving the window closes the password field's native child edit, and nothing reopens it when the window gets the keyboard back. The paint manager still holds the field as m_pFocus, so it is drawn focused, but no native edit exists to receive the keystrokes. The fix belongs in CPaintManagerUI::RouteKitMessage on WM_SETFOCUS. When the focused control is visible and enabled, I send it UIEVENT_SETFOCUS again so it recreates its native edit. I skip the case where focus comes from one of the window's own children, because that is focus moving inside the window and not a return from elsewhere. A null wParam counts as a return. The handler returns false so normal handling still runs. Doing this generically, rather than special-casing the safe edit, also covers the user switching to another program and back.

Because the edit is recreated, COxlaSafeEditWnd::Init must put the caret at the end of the text with EM_SETSEL. Otherwise new keys could land at the start. The test types "ab" and moves focus to a popup, checking that the native window is gone. It then reactivates the host and checks that the native edit exists and is hooked, and that typing "cd" gives "abcd".